The data layer only knows one generation's values. Moves that changed after Generation 4 and species whose typing changed can't be looked up with their Gen 4 values, so Gen 4 lookups return later-generation data. Older-generation values are needed for accurate Gen 4 results.

This internal header gives the accessor code access to the raw tables: species abilities, ability names, evolutions, the move table, level-up sets and machine sets. Move and species lookups go through kMoveTable and the species data, which hold one set of values. Nothing records which moves only exist from Gen 5 on, or what a move's power or type or a species' typing was in Gen 4. I could add per-generation columns to MoveRecord and the species records. That widens every entry and touches the whole table for a small number of differences. I prefer sparse override tables instead: kGen4Moves and kGen4SpeciesTypes, each with its own count. I also want a kFirstGen5Move boundary so that ids at or past it count as absent in Gen 4.

The new record types probably belong in data/generations.h, which this header then includes. The arrays still need definitions in a source file, and the accessors need to check the override tables first and fall back to the main tables. Tests should pin down three things: a changed move returning its Gen 4 value, an unchanged move falling through to kMoveTable, and a move id at or past kFirstGen5Move being rejected under Gen 4.